Computing a feature print from an image file currently sits in the same unit as the print data and its comparison, and helpers reach into the extract server for plain socket writing. Code that only stores or compares prints, or only frames protocol messages, should not depend on image decoding or on the server.

This helper is a fake extractor for tests. Requests named "hang", "garbage", "env" and similar trigger misbehaviour; any other request gets a real print from FeaturePrint::ofFile. For "garbage" it calls ExtractServer::sendAll to push a frame holding "\x01\x07" onto the socket. Right now FeaturePrint covers two jobs. It decodes files and encoded images (ofFile, ofEncodedImage), and it also owns the Data type with isValid and distance. That probably drags decoders such as the HEIF path into every user that only compares prints. sendAll is a framing-level helper too, and having it on ExtractServer ties this helper to the server for no reason.

I'll move the producers into their own FeaturePrintMaker header. Data, isValid and distance stay on FeaturePrint, because the tests still use them there. sendAll moves next to frame in ExtractProtocol with its body unchanged: it retries on EINTR, sends with MSG_NOSIGNAL, and fails on a non-positive send. The real extractor's main, ExtractServer::serve, the FeaturePrint tests and probably the build lists need updating. Tests should still show that a decoded file matches its in-memory print, that FIFOs, directories, missing files and truncated data give no print, and that the garbage frame still reaches the client.